The lab's spectra are wrong in two ways. First, transmission into a half-space is biased. T is computed from the continuum's power flow Y |E|^2, not from the power the grid actually carries. As a result R + T misses 1 by several parts in a thousand for an eps 4 or an eps 2 / mu 3 half-space. Second, spectra give only magnitudes. There are no phases of r and t that can be checked against the transfer matrix. Users need energy-conserving R and T, and also phases referred to the stack's faces, with a known convention. The convention should be that a perfect electric wall reads pi and a magnetic wall reads 0, so the results can be checked against theory.

Today the spectrum measurement weights the transmitted power by an admittance taken from the material at the transmitted probe's cell, sqrt(eps_r / mu_r). That is the continuum's flux. The grid's Ez and Hy are staggered, though, and the discrete wave carries Y |E|^2 scaled by cos(k dx / 2), with k taken from the grid's own dispersion. The factor differs between vacuum and a dense or magnetic medium, because k dx differs. So the ratio of exit flux to incident flux is off by the ratio of those cosines. The tests record this bias as 3.8e-3 for eps 2 / mu 3 and 8.4e-3 for eps 4. I want both fluxes computed the grid's way, through a helper like grid_flux_per_e_squared that takes the material, frequency, dx and Courant number. Then R + T closes to the interface's round-off.

One alternative is an empirical correction for the half-space case. I would rather not, because the dispersion relation is known exactly and the same formula serves both media. Another alternative is to measure flux from Ez and Hy products at the probe. That drags in the half-step time offset between the two fields, which the recording tests already see as energy swinging by a few percent. The analytic factor avoids that.

For phases I need reference planes. The stack's front face sits half a cell before the first layer's first cell. The back face sits half a cell after the last layer's last cell. There is one exception: when the last layer runs to the grid's end and holds the transmitted probe, the back face is that layer's front face. I'm pulling the sort of layers and the half-space test out of stack_model into shared helpers, so stack_faces and stack_model cannot disagree about which case applies. The phase of r is measured at the front face. The phase of t is E_transmitted at the back face over E_incident at the front face. The transforms use exp(-i 2 pi f t), so waves go as exp(i(2 pi f t − k x)). Shifting a probe's phase to a face therefore needs the grid's k, not k0, in a material. The output help and spectra.csv gain phase_r_rad, phase_t_rad and the theory phases.

There are edge cases. A conductor pins Ez at its first node, half a cell behind the face. So the electric wall reads pi − k0 dx rather than pi, which is at most 2 pi / 80 in this band. The test tolerance should state that, not hide it. A mu_r 100 half-space puts the face's Hy node at an averaged mu_r of 50.5. It should still read close to 0, matching theory r = 0.9 / 1.1, real and positive. Conducting half-spaces still get no theory, because T decays inside them.

The tests should pin down several things. R + T within 1e-4 for eps 4, eps 2 / mu 3 and mu 4 half-spaces. Phases against the transfer matrix within 0.02 rad for a 60-cell slab, and within 1e-3 for a glass half-space whose r reads pi. The electric wall near pi within the k0 dx allowance. The magnetic wall near 0, and within 0.02 of theory.

Phase comparisons must wrap. I'll take the absolute value of the remainder of the difference modulo 2 pi, so values near ±pi don't produce a false miss of almost 2 pi.